The selection-contrast test only reports a number when a contrast check fails. Nobody can see what the locked key or the checked/unchecked radio buttons actually looked like in the theme that was measured. Save the images these cases measure beside the test program, named by case and by light/dark theme, so a person can look at them after a run.

The SelectionContrast test builds small hosts for several cases. For the locked key it grabs the key and passes the image to TextContrast over an inset rect. For the radio case it grabs the checked and unchecked buttons and scans the indicator rect pixel by pixel. Each grab exists only long enough to produce a ratio, so when a ratio fails there is nothing to inspect. I want a small helper in the anonymous namespace that writes an image under a "screenshots" directory next to QCoreApplication::applicationDirPath(), creating it with QDir().mkpath. The file name carries the theme, taken from TStyles::Instance().IsDarkTheme(), so the light and dark runs don't overwrite each other. It seems another end-to-end test already saves shots through its own Shots helper, so keeping images beside the binary matches how screenshots are probably handled elsewhere.

For the key I save the key's own grab, which is the image being measured. For the radio I save the whole host instead of either button alone, so the checked and unchecked buttons show side by side in one picture. Saving is only a side effect. I don't check the result of save(), and the contrast assertions stay as they are. This needs the QDir include. Nothing new needs testing beyond the test still passing and the files appearing.